When a run works on a thread of its own and hits the memory limit, it asks through the window's prompt. That prompt builds a dialog right away, on whatever thread happens to be asking. The same goes for the Ok/Cancel question and for the beep at the end of a run. Qt widgets may only be made on the GUI thread, so these prompts can misbehave or crash. The questions should show on the window's thread. The asking run should wait for the answer and then carry on, for example with the raised memory maximum.

Right now `MessageBoxPrompt::confirm`, `raiseMemoryMaximum` and `runFinished` work straight on the calling thread. They call `QMessageBox::question`, build an `InsufficientMemoryDialog` with `m_parent`, or call `QApplication::beep`. When the engine checks memory from a worker thread, which probably happens through `RunContext::checkMemory`, the widgets are created off the GUI thread. The engine needs a synchronous answer there: raise the limit and go on, or stop. So fire-and-forget posting won't do. The worker has to block until the user has chosen.

I'll write one small helper in an anonymous namespace. If there is no application instance, or we are already on the application's thread, it just calls the lambda. Otherwise it uses `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection` and copies the result back. Doing this in one spot keeps the three entry points plain, and the engine code can stay unaware of threads. The direct-call branch is required, because a blocking queued call made from the GUI thread to itself would deadlock. For the memory question I'll move the current body into a private `askMemoryMaximum`, so that `raiseMemoryMaximum` only hands the work over. `runFinished` returns nothing, so its lambda returns a dummy bool to fit the helper. The helper's lambda captures by reference, which is fine because the caller is blocked for the whole call. `m_parent` is a QPointer that is read on the GUI thread inside the lambda, so that is fine too.

The test should run `checkMemory` on a `QThread` with a 1 GB limit and a measurement of 2 GB. It should answer the dialog by raising the limit to 3. Then it should check that the dialog ran on `qApp->thread()`, that the worker carries on, that the setting is now 3.0, and that no stop was requested. The header comment should also say that a question from another thread waits on the window's thread.